The engine registration routes keep their own copies of shared strings. One is the "Server is stopping" message, which the engine socket routes also define separately. Another is the engine registrations path, which is typed out literally. Across the codebase, the same words are kept in several places and can drift apart, so a reworded message or a moved path could update one route but not another. I'd like each of these strings to have one shared source, so that the registration and engine routes always say the same thing and use the same path.

Right now this registration file defines a local kServerStopping, "Server is stopping". It returns that with frame::kRegistrationStopping when handles.probe.shutdown is set in start_engine_registration. The engine socket routes header has its own inline constant with the same text. The POST route for "/api/v1/engine-registrations" is a literal in registration_router. I'm moving the message into the frame errors header as kMessageServerStopping, next to kMessageStopping, with a comment saying these are the engine routes' words for a stopping service. The engine routes' kServerStopping then becomes an alias of it, and the local constant here goes away. I'm keeping it as a separate constant from kMessageStopping because that one now maps to errors::kServiceStopping. Folding the two together would change the wording clients see.

For the path, I'll include frame/paths.hpp and use frame::kEngineRegistrationsPath. The route table wants a std::string, so it gets wrapped in one. The GET route "/api/v1/engine-registrations/{id}" is a template with a placeholder, so I'll leave it as a literal for now. It probably deserves a look later. A test should check that a registration attempt during shutdown still returns the kRegistrationStopping code with the exact "Server is stopping" text. It should also check that POST to the registrations path still reaches the handler.